Opening a standard receipt from a transaction treats professional id 0 as an ordinary professional who just isn't registered. Id 0 should mean "no professional" and be handled as such by the receipt flow. The single-window test should keep checking that only one receipt window exists at a time, non-modal and reused, using an id that is a real but unregistered professional.

The UmaJanelaDeCadaVez test calls AbreReciboTransacao with professional 0, clears inst.mensagens because that professional is not registered, and then checks the window. It expects the window to be visible and not modal, to be the only entry in JanelasRecibo, and to come back again from a second AbreReciboTransacao call for "João". Once the receipt code probably starts treating 0 as "no professional", that path may return early or behave differently, and the test would stop testing what it names. I still need to check exactly what the other change does with id 0.

The smallest fix is to pass a nonzero id that this test never registers, such as 1, in both calls. The test keeps its point, which is window reuse and modality, and does not depend on how the sentinel is handled. I keep clearing the messages, because an unregistered professional probably still produces a warning, and I reword the comment to say professional 1 is not registered here. Handling of id 0 itself deserves its own test, not one bent to fit inside this one.